The database window's grid lacks several things users expect. Rows can only be moved with the Move To command, not by dragging them to a new place. The Delete key does nothing; it should ask to remove the selected rows, as the Remove button does. Pressing Ctrl+A while typing in a cell selects every row instead of the cell's text. After typing in the find box, the found row can end up scrolled so its "No." column is off screen. Finally, a header sort gives no notice, so a grid whose order is saved in the file is not marked changed.

Today the grid view handles F5, Ctrl+N, header sorting, list drop-downs and Shift-click ranges. It has no drag and drop at all and no handling for Delete. In `keyPressEvent`, anything `runKey` does not claim, other than F4 or Alt+Down on a list cell, falls through to `QTableView`. In `eventFilter`, a cell editor's keys go to the grid whenever `claims` says so. That is how Ctrl+A in a line editor ends up as the table's select-all. The find box calls `makeCurrent(0)`, which keeps the current column and scrolls only to that cell, so the number column can be scrolled out of view. `sortBy` sorts silently.

For dragging I want the drop to run the grid's own move, not the view's model-level `dropMimeData`. Only the move keeps places and numbering consistent. So the view sets up `DragDrop` with a default `MoveAction` and a drop indicator, but `dropEvent` does not call the base class. It works out the target row and whether the point is in the lower half of that row. It maps the row to its "No." through the model, emits a signal with the dragged numbers, the target number and the before/after flag, and lets the tab run the move. I set the drop action to `CopyAction` on purpose: with a move action, `QAbstractItemView` would remove the source rows itself after the drop, but the move re-reads the grid. Because the base drop is skipped, I also have to stop auto-scroll, reset the state to `NoState` and repaint, or the drop indicator would stay on screen.

Dragging only makes sense for grids that have a move and are shown in the order of their places. The model needs to answer that (`dragReorders`), and it needs to decode which of its own rows a mime payload carries. Drags are disabled by default and switched on in `mousePressEvent` only when reordering is possible. Otherwise an enabled drag would take over plain mouse selection in grids where a drag can never end in a move. `startDrag`, `dragEnterEvent` and `dragMoveEvent` check the same condition, and the enter and move handlers reject foreign or empty payloads.

There are edge cases in the drop. A drop below the last row counts as "after the last row". A drop on an empty grid, or one where reordering stopped being allowed mid-drag, is ignored. Delete should trigger removal only with no modifiers. I mask out `KeypadModifier` so the keypad's Delete also works. Delete goes through `runKey` first, like the other keys. A select-all that reaches the grid while a cell is being edited is swallowed. In the editor's filter, Ctrl+A is accepted at `ShortcutOverride` and handled at `KeyPress` by selecting the editor's text.

For the find box, a new `showFound` makes the row current, resets the horizontal scroll to 0 and scrolls the number column (from the descriptor's `numberField`) into view. If that column is missing or hidden, it falls back to the leftmost visible section. `sortBy` emits `sorted()` once the sort has happened and the indicator is set; the early return when nothing sorts means no emit. The tab has to connect the new remove, drop and sort signals and swap `makeCurrent(0)` for `showFound(0)` in the find handler.

Tests should pin down the following. A drop on the upper half of a row reports "before" that row's number, a drop on the lower half reports "after", and a drop below the last row reports "after" the last row. Dropping never removes rows by itself. Delete emits the remove request. Ctrl+A in a cell editor selects the text and leaves the row selection alone. A successful header click emits `sorted`. `showFound` leaves the number column visible with the horizontal scroll at 0.